The test sources do not follow the project's formatting style. Lambdas, QTest::newRow chains and QCOMPARE/QTRY_COMPARE calls are wrapped by hand in different ways, and some include lists are out of order. As a result, running the formatter over the tests produces noisy churn. The tests should be brought into line with the formatter's output so that later edits yield clean, behaviour-neutral diffs.

In the COM thread test, the OnAfterClose lambda in openAndCloseEvents is split across three lines, although it fits on one line within the column limit. In missingDevice_data, each newRow chain sits on one line, but the formatter breaks the streamed string literals onto separate aligned lines. The QTRY_COMPARE in vanishingDevice is wrapped at a different point from where the formatter would put it. None of this affects behaviour. It only makes the file disagree with the style configuration, so every formatter run rewrites it.

I want the file to match the formatter's output exactly, not my own taste. So I reproduce what it emits, even where the result looks odd, such as the literal "" on its own continuation line. Other test files get the same treatment: sorted includes, a stray blank line removed, and reflowed newRow and QCOMPARE chains. The only check needed is that nothing semantic moves. The column names, the row data, the expected event lists and the lambda bodies all stay identical, so the existing tests should pass unchanged. Running the formatter a second time should leave the file untouched.